The SKAdNetwork conversion-value fetch trusts the server's reply too much. A gzipped body is inflated with no ceiling on its inflated size. The decoded message can hold any number of fields, including fields the reader does not recognise. A small compressed reply can therefore make the worker build very large strings or messages. A conversion-value reply is tiny, so the wanted behaviour is to refuse, with the existing "invalid data" outcome, any reply whose inflated size or field count is far beyond a plausible message.

Today `handleSKANFetchResponse` copies `data` into a `std::string body`. When the Content-Encoding header says gzip (compared case-insensitively), it calls `doz_dataByInflatingGzippedData(data)` with no size bound and replaces `body` with the result on success. It then passes `body` to `SKANResponse::initWithBuffer` with no decode limits. Nothing bounds what the reply becomes: the inflated size, the number of fields (unknown ones included), or text lengths.

I'll pull the inflation into a small static helper, `SKANInflatedResponseBody`, that returns the inflated bytes or nullopt. It passes a cap to the inflater: 1 << 16 bytes, a class constant. The handler then reads a `string_view` over either the inflated result or the original `data`, which avoids the unconditional copy. I'll also give the decoder a `DecodeLimits` with `maxFields` 256 and `maxTextBytes` equal to the inflation cap. Other decode call sites take limits explicitly now (`kDecodeLimitsForOwnBytes` for bytes we wrote ourselves), so this call needs its own limits tuned for a network reply.

One subtlety: if inflation fails, for example because it would exceed the cap, the helper returns nullopt and the raw gzipped bytes go to the decoder. That should then fail to decode and end in log 23243 with a reset, which the test expects. The empty-body check still runs on whichever view is chosen.

Tests should pin down these outcomes:
- Exactly `maxFields` unknown fields still decodes; the reply has no status, so it ends in a retry.
- One field over the limit is rejected with 23243 and a reset.
- A gzipped good reply padded with unknown fields until it inflates past the cap is rejected the same way.
- An uppercase "GZIP" header still gets applied.